When a shared-memory creator closes, it removes the block's name even if another creator has since made a new block under that name. Readers of the newer block then can no longer find it. A block left behind by a crashed creator is also reused as it is. A creator should remove only its own block, and a leftover block should be replaced by a fresh one.

At the moment, `Create` opens the name and, if a block already exists there, simply takes it over. Once `creator_` is set, closing removes the name with no further check. The name is the only identity the class keeps, so it cannot tell its own block from one made under the same name since. I will record the device and inode of the creator's block right after it is made, probably from an `fstat` on its descriptor. At close, I look up what the name points to now and remove it only when that is still our block. Move construction and move assignment have to carry `device_` and `inode_` along with `creator_`, and the header comment needs to say that the name is removed only while it is still ours.

For a leftover block, I will remove the name and make a new block, so size, mode and owner come out as asked. A process still mapping the old block keeps the old one.

One case needs care: another account's block that this account may not remove. There I take it over as it is, but only when this account may write it. That block's identity is what gets recorded. A test should cover this: a first creator closes after a second has made its block, and the second block stays openable. Another test should check that a leftover of the wrong size is replaced.